The scale reader returns its own small struct that pairs a value with an error string. Other readers in the codebase are moving to a common value-or-error result. The scale reader should follow them, so every caller checks failure the same way and no one-off result shapes remain.

Today readScale returns ScaleValue: an int scale, a QString error worded to follow "PROGRAM: ", and ok() meaning the error is empty. Callers read scale.scale or scale.error and call scale.ok(). The emulator builds a default-constructed ScaleValue with scale 0 when --scale isn't given. Meanwhile fault options, script checking, PNG saving and host start are going to base::Result, so this struct is the odd one out. I'll have readScale return Result<int> and drop the struct, including base/Result.h in the header and keeping the comment about the refusal's wording. The body returns the int directly, or fail() with the same message when the parse fails or the number is outside 1..kMaxScale.

Callers must change too. The render command uses value() and error(). The emulator's unset branch needs an explicit Result<int>(0) so that scale 0 still means "not given" and ok. A test should check that 1 and kMaxScale are accepted, that 0, kMaxScale+1 and non-numbers are refused, and that the message text is unchanged.